The end-to-end soak test today reports wrong results, unexpected message boxes and crashes. It says nothing about memory. A slow leak in the tool or in the simulator during repeated read-backs would go unnoticed, even though catching that kind of long-run degradation is what a soak run is for. The run should also report how much resident memory each of the two processes has gained over the soak. The baseline should be taken after the first round, so that one-time startup allocations do not count as growth. The header comment that describes the outputs should document the new figures.

Right now runWorker loops over rounds and, in each round, over ops, calling readBack. It counts operations, wrong results and simulator crashes, then prints operations, wrong_results and unexpected_messages. The whole process it watches is the tool itself plus the simulator process owned by `faulty`. Nothing samples memory. I want one number per process: resident size at the end minus resident size at a baseline. I take the baseline at the start of round 1 and not round 0, because the first pass warms caches, loads code paths and allocates buffers once. Counting that would make the growth look like a leak.

On Linux the simplest source is the VmRSS line in /proc/<pid>/status. The tool reads "self" and the simulator reads its pid. The helper class around the QProcess has no way to expose the pid yet, so it needs a pid() accessor that wraps processId(). I turn the pid into a string once, before the loop. rssKb returns -1 if the file can't be opened, for example if the simulator has exited, or if no VmRSS line is found. I leave that visible as an odd number and do not hide it. If the simulator crashed and was restarted mid-run, the pid would probably be stale, and that case still needs a look. With rounds of 1 or less there is no baseline, so I print 0 and avoid subtracting -1.

I update the header comment to list tool_rss_growth_kb and sim_rss_growth_kb. The "Target: all three 0" wording predates these fields. RSS growth is noisy, so a test should probably allow a small tolerance and not demand exactly zero. At minimum it should check that both keys are printed and are non-negative on a healthy run.